Today the monitor window reaches the program above it through a public bundle of optional callbacks. Each one can be set or left empty, and an empty one quietly falls back to the main window's behaviour. Nothing shows whether the program actually wired the monitor up, and every test that builds a monitor has to fill in those callbacks field by field. I want the monitor to depend on one explicit host that the program installs once and that a wiring check can verify. Tests should be able to stand in their own host with the same defaults the program uses.

Right now frmMonitoring has a public Commands struct holding std::function members for setToolbarVisible, showEditor, commSettings, chooseLogFile and showLoggingDialog. Form_Load and mCommSetting_Click check each one and fall back to the main window when it is empty. InstallMonitorWindow fills only showLoggingDialog and the machine-type caption hook. The tests assign the callbacks straight onto w.commands. With that setup, a missing piece goes unnoticed. It also puts program-level knowledge in a public field that anyone can overwrite.

The other files replace this with a MonitorHost interface. frmMonitoring gets setHost and host, plus a checkWiring entry that requires a host. The program side is a ProgramMonitorHost, parented to the main window. It clears itself from the monitor on destruction if it is still the installed host. This test helper header has to follow that. I'm adding a TestMonitorHost that installs itself on the frmMonitoring in its constructor and uninstalls itself in its destructor. It isn't copyable, so two copies can't both unregister. Each override runs the test's std::function if one is set. Otherwise it behaves as the program's host does for the toolbar through mainWindow() and the editor through ShowEditorOfMachineType, and it shows no logging dialog. For the log-file dialog I deliberately make an empty hook report cancelled with 0 rather than open a real file dialog in a test. Keeping optional std::function members on the test host means existing tests declare a host and rename w.commands.x to host.onX. MonitorEnv also stops setting the machineTypeCaption hook, since the program no longer installs one either.

Declaration order matters. Where the host is a member, it has to come after the frmMonitoring it refers to, so it is destroyed first. Window declares w before host for that reason. Tests that build a bare frmMonitoring now need a host too, or Form_Load skips hiding the toolbar. The tests should pin down toolbar hiding on load, the editor being shown again on unload, and the chosen or cancelled log path flowing through the host.